The two-process flush test cannot tell when the forked child fails. Its error result comes back through the exit status as a large positive count, so the check on the child still passes. A child failure should fail the test with a clear message.

Today the child calls `::_exit(run(1000))`, and the parent reads the count back with `WEXITSTATUS`. `run` probably returns a negative number on failure. Only the low 8 bits of the exit code survive, so a negative value reaches the parent as a value near 255. `ASSERT_GE(child_commits, 0)` can never catch that. The test then goes on to compare the store size against a wrong commit total, or passes for the wrong reason.

I will make the child exit with 255 on any negative result, so failure has one fixed code. In the parent, I will assert that `child_commits` is at most `kRounds`, with the message "the child failed". This relies on `kRounds` being below 255, which is probably true, but I still need to check its value. A real count can never go above the number of rounds, so anything above it means the child failed. The lower bound needs no check, because `WEXITSTATUS` is never negative. The parent's own `ASSERT_GE(parent_commits, 1)` and the final size check on the reopened store stay as they are.